The server tests in this file reach too far. Alongside ports, leftovers and carrying out answers that stream a file or store a body, they also check a pairing claim end to end: its body is read, the device is paired and the Paired event is reported. That path reaches the app model and is covered by its own tests, so checking it here duplicates effort. We want this file to cover only what belongs to the server. Its header comment should say where the claim behaviour is checked, and a failed 404 check should report status and message together.

This file has a test, PairingClaimReadsItsBodyPairsAndReports, that posts a claim to /p/<code>/claim with a small JSON name. It checks for a 200, takes one ServerEvent::Paired from events(1) and compares the store's devices to it. The header comment also counts "read a small one" among the answers the server carries out. The claim flow, from reading the body to pairing to reporting, is settled in the app model's own tests. Keeping a second copy here ties this file to pairing details it does not own. So I am dropping the test and rewording the header. The answers listed become "stream a file or store a body", and the comment notes that a read, paired and reported claim reaches the app model in its own tests. That way nobody looks here for it.

Related test files are being tightened in the same way, each pointing to the tests that own a behaviour instead of checking it twice. This file follows the same pattern. I will not move anything else. The download and upload tests stay where they are.

In the download test, the missing-file check uses two EXPECT_EQs, one on the status and one on the body. If it fails, the output shows them separately. I am folding them into one comparison of "404 This file is no longer on the computer." against std::to_string(status) + " " + body, so a failure shows the whole answer at once. What it requires is unchanged: a 404 with exactly that text. The download count and the intact bytes for the remaining file are still checked.